A load model whose loads all stand more than about 1000 km from zero is measured wrongly when it is finalised. Its front does not land on 0 and its length comes out wrong, because the extent is partly taken from fixed seed values and not from the loads. Any train, wherever it stands, should be measured from its own loads alone. A train whose loads lie so far apart that its length overflows should be left where it stands rather than shifted into overflow.

Today GetPointLoadExtent and GetPartialUDLExtent start min at kExtentSeed and max at -kExtentSeed (±1e6) and fold the loads in. If every load lies beyond that range on one side, the seed wins on that side. A single axle at -3e6 gets a max of -1e6, so Finalize shifts by the wrong amount and the length is wrong. The seed should only be the answer for an empty list. So I keep it for that case and otherwise start from the first load: its location for points, and location and location+cover for a partial UDL. How Measure combines an empty list's seed with the other list still needs a look. A partial load alone at -5e6 must still come out with length 4.

Once the measurement is honest, loads at max and -max give front - back = infinity. Shifting by -front would push the rear to -infinity. In that case Finalize records the non-finite length, clears m_bReady and returns, leaving the loads as they are. The file check must then also refuse models that are not IsFinite. Tests should cover single axles and partial loads far ahead and behind, trains at the very top and bottom of the range, and a max/-max pair that keeps its locations after Finalize.